Users want a program check that reads a whole CNC program and reports per block what its code does. Examples are blocks that do nothing, calls to missing labels and arcs that leave their circle, all without running the slow stepped DRAW. At present, every line and arc move is stepped as if drawing.

Today LineStepper and ArcStepper always open a TStretchScope and walk the interpolation, stepping each move. That is right for DRAW. A check pass that only wants to note what each block reads and does would pay for all that stepping, and it would record stretches it has no use for. TSimulation now carries a Check pointer, which is null in every DRAW. The natural place to split is at the top of each stepper: if sim.Check is set, I return CheckLine(sim) or CheckArc(sim) from the check pass and skip the stepping entirely.

Branching inside the steppers, rather than in the dispatcher, keeps every caller (G-code dispatch, canned cycles) going through the same entry points. A cycle's moves are then seen by the check too. RunCycle hands NoteCycle a Moves count taken before the cycle, so CheckLine and CheckArc probably need to bump that count. A test should confirm that DRAW with Check null behaves exactly as before, and that a check run steps nothing yet notes an off-circle arc.